Three test suites each carry their own copy of the same D-Bus helper that calls a method on the IMK server object and turns the reply into "ok" or the error name. The copies differ only in how long they wait. One helper should be shared, each caller should keep its own wait, and the copies should stop drifting apart.

Today the door test's `call` builds a method call to `IMKServer::objectPath()` and `IMKServer::interfaceName()`. It blocks with `QDBus::BlockWithGui` for 60000 ms, returns the error name on an `ErrorMessage`, and otherwise optionally stores the first argument and returns "ok". The bounds test does the same with 30000 ms. The direct test's `callOn` does it with no explicit timeout, so it gets the Qt default. I am moving `callOn` into a shared test header, `IMKServerCall.h`, and giving it a timeout parameter. The per-file `call` wrappers then just forward with their own timeouts.

I keep the thin `call` wrappers because their callers pass a `const char*` member and an existing signature. Keeping them avoids touching every call site. The comments should now state the timeout. The shared `callOn` needs a default timeout that keeps the direct test's current behaviour, probably -1, the Qt default. I still need to confirm that. The behaviour should otherwise stay identical, so the existing door, bounds and direct tests passing unchanged is the check.